The fuzz harnesses for character files each repeat the same steps: wrap the raw input in a QByteArray, parse it as a character, exercise it, and swallow FormatError. One harness also forces the compound-document signature onto the first bytes. This duplication makes the harnesses tedious to keep in sync. They should share a single entry point for "take these bytes and exercise them".

Right now the OLE-flavoured harness checks that the input is at least as long as its 8-byte signature. It copies the data into a QByteArray and memcpys the D0 CF 11 E0 … signature over the front. It then calls Character::fromBytes with the name "fuzz.acs", hands the result to fuzzing::exerciseCharacter, and catches FormatError. The plain harness does the same without the signature step. Each one pulls in FormatError.h, QByteArray and the cstdint header itself, and the OLE-flavoured one also pulls in cstring. I will move the conversion and the parse-and-exercise-with-catch into the shared ExerciseCharacter.h, as an asBytes helper and fuzzing::exerciseFile. After that, each harness only shapes its bytes. The FormatError handling then lives in one place, so no harness can forget it.

For the signature, QByteArray::replace(0, 8, …) with an explicit length of 8 replaces the static char table and the memcpy. The explicit length is not strictly needed, because none of the eight bytes is zero, so reading the literal as a C string would give the same eight bytes. The `size < 8` early return stays, so replace never runs on shorter input. The shared header now has to supply QByteArray and the fixed-width integer types that these files stop including. That still needs checking. A quick build of both fuzzers, plus a run over their existing corpora, should confirm that parsing errors are still caught and nothing else changes.